At high sample rates, every chunk the producer (the SDK callback or the mock stream) hands to MATLAB allocates a fresh sample vector, zero-fills it, and then overwrites it. A long stream keeps churning memory this way and wastes time on writes nobody reads. The buffered chunks should reuse sample storage instead, and nothing should be zeroed that is written in full anyway. The buffer's observable behaviour must not change.

Today the session holds the chunk buffer directly: `max_buffer_chunks` (256), `dropped_chunks`, `mutex`, `chunk_available` and a `std::deque<ChunkEntry>`. Both producers build each entry with `samples.assign(n, 0.0)`, which allocates per chunk and zeroes memory that the conversion or the mock signal then overwrites completely. I want a pool of spare sample vectors that consumed chunks return to, guarded by the same mutex. Rather than adding more loose fields to `SessionState`, I'll move the buffer members into a `ChunkBufferState` base in a light `stream/chunk_types.h`. The session header then no longer needs `chunk_buffer.h` or `<deque>`, and the buffer code can operate on the base alone. Files that used the full buffer API through this header now have to include `chunk_buffer.h` themselves.

The mock builder takes the session so it can draw a vector from the pool. Because a reused vector holds stale values, its no-channel branch must fill zeros explicitly. The MATLAB side gets an uninitialised matrix create for the same reason. Tests should pin down that a recycled vector never leaks old samples, that the drop count and capacity still behave the same, and that memory stays flat across a long stream.